The therapy browser window (TFoTerapi) reads the repertory database and the primary database without checking first that those files are intact. When a database file is damaged, the window still fills its pathology list, runs searches and shows remedy warnings built from bad data. It should instead tell the user which file is unusable. It should then show nothing from that database, or from the pathology list derived from it, until the file is whole again.

Right now FormActivate loads the pathology list from kPathologyListName or from the database. ListBox1Click starts a search. ShowSlotDetail calls TherapyDetail for a remedy. None of them checks the data first. The shared BrowserWindow base is getting a DatabaseSound check driven by the frame. It checks frame_.database() and builds a message from frame_.notShown and frame_.listName. When the file is unusable it clears the list and the result slots. So this window's Frame() has to supply three things: RepertoryDb, the "le patologie" wording for the message, and kPathologyListName as the derived list.

I then guard FormActivate, ListBox1Click and ShowSlotDetail with that check. The base class already guards paging. ShowSlotDetail needs more than that. The first press on a slot, when SlotDetailState is 1, shows warnings that come from the primary database, so that step must also check PrimaryDb. I call DatabasesSound on PrimaryDb with a message about "le avvertenze dei rimedi". On failure I reset LabNote to "Notities" and leave MemoNote cleared. I do not advance the detail state, so the next press retries the same step. I return early on an empty slot before any check, so clicking an empty slot does not raise a warning.

Tests should cover three cases. First, with a corrupt repertory the list stays empty and clicks do nothing. Second, with a corrupt primary database only the warning step is blank and the detail state does not move. Third, once the file is repaired, normal behaviour comes back.